When a console is restarted, the new process can start while the old one is still ending, and both may add call-recording entries to the same index file at once. Each process rewrites the whole index from what it read, so one process's entries can be lost. Entries from every process must end up in the index exactly once, and the index must always stay a sound array.

Today WriteWithEntries opens the existing index as its source, streams what it holds into a TempFile beside it, appends the new entries and then replaces the index. The in-process lock around WritePending serialises threads, but nothing serialises separate processes. If two processes read the same old index, each writes old-plus-own and renames it into place, and the last rename wins. The other process's entries vanish. I'll take an exclusive lock held across the whole read, write and replace in WriteWithEntries. It has to be a lock between processes, so a file lock from platform/sys/shared_files.h, not another mutex.

The lock file is "<index>.lock". Its name must not collide with the temporary file's name pattern, and corrupt-index renaming must not treat it as a leftover. It is created beside the index and stays there, so the test helper Others() has to ignore "json.json.lock". If the lock can't be taken, the rewrite fails through WriteFailure like any other write failure, and the entries presumably remain pending. The header comments should also note that a rewrite may wait on another process. A test should fork several writers that add concurrently, and check three things: every entry appears exactly once, any read during the run sees a valid array that never shrinks, and no stray files remain.